On the Misc page of the options dialog, the Install and Uninstall buttons for the Orvanta Toolbar for Internet Explorer are always disabled and do nothing. Users cannot register or unregister the browser band from the app. I want the buttons enabled and working at once, whatever the user does with OK or Cancel afterwards. The user should get a clear message saying the toolbar was installed or uninstalled. If registration fails, the reason should be shown in an error message. A failure must not pass silently or crash the dialog.

Right now TMiscPage builds btnInstIETb and btnUninstIETb and calls setEnabled(false) on each as it is built. The header comment says the band is not built, so the buttons stay disabled. Nothing is connected to their clicks. The enabling test in the "GreetingAndHintOff" case still lists both buttons among the disabled widgets. That expectation has to move, so the buttons are expected enabled while edtGreeting and chkReadHint stay disabled.

The system-integration side is getting SetIEToolbar(bool). It runs orvregsvr from AppDir on orvband.so, adding "/u" to uninstall. It raises an error through Fail on a start failure, a timeout or a nonzero exit, and uses the tool's stderr text when there is any. So on the page I drop the setEnabled(false) calls and connect both clicked signals to small slots that call one private helper, InstallIEToolbar(bool). The helper calls SetIEToolbar, then on success shows MsgInfo with an installed or uninstalled message. I need SystemIntegration.h for SetIEToolbar and VxLog.h for LogCurrentException.

I act right away on click rather than deferring to the page's save step. Registration is an external system action, not an option value, and the header comment will say so. For errors I catch std::exception and show e.what() with MsgError. This probably covers what Fail throws, though I should check that Fail's exception type derives from std::exception. Anything else goes to LogCurrentException(this), so a stray exception never escapes a Qt slot. The call blocks the dialog while orvregsvr runs, up to the waits in SetIEToolbar. That is acceptable for a rare manual action. The test should pin that both buttons are enabled regardless of the greeting and hint checkboxes. Click behaviour would need the process mocked, which is probably out of scope here.